The server opens its listeners in three separate ways. The game port is opened and logged by hand in the run function. The other doors open through one call that returns a status. The console opens through a call of its own. Because each path is different, the game port, the doors and the console each log their failures and take upgrade-carried sockets in their own way. Startup also exits in two styles. I want every door, the game port and console included, opened from one place in one fixed order. Each door should take a carried listener when an upgrade brought one and log the same way. The start should fail cleanly if any required door fails.

Right now RunServer takes the "game" socket out of the carried listeners or calls net::ListenTcp itself. It logs "Listening on port …" and adds the door through GameListener. After the layer, countdown and standstill have been initialised, it calls OpenDoors, which gets the web client, telnet, metrics and the three TLS twins. It then opens the spare descriptor and calls OpenConsole. OpenDoors returns a base::Status that the caller logs before exiting with a flush-then-_Exit helper. The earlier game-port failure simply returns 1. So the game door is a special case for no reason, and the console is a second special case. I would rather have one function, OpenDoors, that walks a single table of doors. Each row would give the door's name, its port member, whether it runs over TLS, what it speaks, whose connections it takes, and what to do when the door cannot open.

The new OpenDoors returns a bool and does its own logging. A required door that fails logs its words and the errno, and the start returns false. The game port's failure is logged in the socket's own text, as before. The console is marked go-on-without, so a console socket that cannot open leaves the server running with no console. Each door first looks in `carried` under its name and otherwise opens its own socket. Any carried socket left over afterwards is closed, as now.

In RunServer, the layer, countdown and standstill Init now run first, then the spare opens, then OpenDoors runs. The loading of the game moves after the doors. The Exit helper and the net/socket include go away, and a failed start is a plain return 1. The order matters: the doors' log lines should end the startup log. A test should pin down that order of log lines, including "Console at …" last. It should also check that a failing telnet bind stops the start, that a console failure does not, and that carried listeners are reused by name.